The app forgets three things between sessions. It does not remember whether the group of steps and their command templates was left open or folded. It does not remember the window's size and position. It asks about cost before every paid run, with no way to skip runs below a credit amount the user chooses. Each of these should persist per user.

The per-user settings store currently holds strings such as separation and reads them back with simple defaults. I need three more keys. "commandsopen" is stored as the text "true" or "false", and anything else, including nothing stored, reads as folded. "windowgeometry" holds Qt's saved geometry bytes, kept as base64 text so the string-valued store can carry them. When nothing is stored this decodes to an empty array, and restoreGeometry fails on that, so the form falls back to a first size. "askabovecredits" is optional. Empty, non-numeric or negative text means every paid run asks, so I return std::nullopt. Writing std::nullopt stores an empty string under the key rather than removing it.

The form's load and unload read and write these keys, and the cost question consults the threshold. Tests should pin down several cases: the default folded state, round-tripping arbitrary geometry bytes, "false" reading as folded, whitespace around a number being accepted, and garbage and negative values reading as no threshold.